The SVG charts have no way to label a vertical axis, because text can only be drawn horizontally. We want text turned a quarter left so it reads upwards. Escaping also has to make output valid XML. Today malformed UTF-8, U+FFFE and U+FFFF pass through and can produce a broken document.

At present xml_escaped walks the bytes, escapes the XML special characters, and drops bytes below 0x20 except newline and tab. It does not check UTF-8 at all, so malformed sequences and the noncharacters U+FFFE and U+FFFF (EF BF BE, EF BF BF) pass through. XML forbids both. We already have strip_control_chars in the text module, which by its use here yields well-formed UTF-8 without control characters, so I run the text through that first rather than write a second validator. After it I only skip the two three-byte noncharacter sequences. One thing to check is whether strip_control_chars drops newline and tab, since the old code kept them.

For the axis label I add turned_text. It writes a text element at (x, y) with transform rotate(-90 x y), so it turns about its own anchor. Style and content go through xml_escaped, the same as in text. Tests should cover an escaped ampersand, a stripped control character, a malformed byte, both noncharacters being dropped, and the exact rotate attribute.